Saving an environment variable and putting it back afterwards is written out by hand in several places: the shared test helper, a private copy in the logo renderer tests, the TMPDIR test fixture, and the logo renderer's batch variables. One shared way of doing it is wanted, so the restore rule stays the same everywhere.

Today the shared test helper `ScopedVariable` keeps a name and an optional saved value of its own, and its destructor puts the value back or unsets the variable. The logo renderer tests carry a near-identical private class with a `saved()` accessor. The TMPDIR fixture tracks a `had` flag and a string in SetUp and TearDown. `LogoRenderer` holds an array of optional strings for its batch variables. These are four copies of one idea. I am making `ScopedVariable` wrap a `SavedVariable` from system/resources.h, which `LogoRenderer` also uses, and dropping the explicit destructor. That means the restore has to happen when `SavedVariable` is destroyed. I need to confirm that.

`original()` now reads `saved_.saved()` and still returns an empty string when the variable had no value. The renderer tests switch to the shared class and call `original()`. The TMPDIR fixture becomes a member that is set from `base.path()`. That only works because `base` is declared before it, so member order matters there. Tests should pin down that a variable that was unset before ends up unset again, not set to empty.